The processor hides juce::MultiTimer's startTimer and stopTimer so that the modified-mark timer can also set a cross-thread "marking active" flag. Callers have to know that timer's ID and interval, and the hidden overrides are easy to misuse. The modified mark needs a clear, named way to start and stop from the processor's users.

Today PluginProcessor redeclares startTimer and stopTimer with the same signatures as juce::MultiTimer's. They forward to the base, and when the ID is modifiedMarkTimer they also store modifiedMarkActive with release ordering. On start the flag is set after the timer starts. On stop it is cleared before the timer stops. The preset bar and the tests call these by passing PluginProcessor::modifiedMarkTimer, and 1000 when starting, so every caller repeats the ID, every start repeats the interval, and all rely on name hiding working correctly. I'm replacing the pair with startMarkingModified and stopMarkingModified. They start or stop modifiedMarkTimer at 1000 ms and keep the same flag ordering. Once the overrides are gone, the processor's own timer calls reach MultiTimer directly.

Every caller has to move over: the preset bar's destructor and its startMarkingTimer callback, the real-time test, and the dispatch test. Any other place that calls startTimer or stopTimer with modifiedMarkTimer probably needs a look too, because such a call would now skip the flag. The dispatch test should still show that changes mark the state only while marking runs.